Three benchmark programs each carry their own copy of the same loop. Each compares two mivora-cli runs over two rounds, swapping the order in the second round, and keeps each variant's fastest wall time. The loop should live in one shared place so the copies can't drift apart and new benchmarks don't copy it again.

This benchmark, which compares music only against both sounds with ducking, builds an argument vector for each variant. It runs two rounds: the first in order 0,1 and the second in order 1,0, so neither variant is always first. Each run is measured with bench::Measure around bench::RunCli, failures are folded into ok, and each variant keeps the run with the lowest wallSeconds. A zero wallSeconds means "none yet". The titles benchmark and the canvas-size benchmark repeat the same loop, changing only how the variant's arguments are built.

I'll move the loop into the bench library as a helper that takes a callable mapping the variant index to its arguments, plus ok by reference, and returns a std::array of two Usage. The header needs <array>. Passing a builder is simpler than passing two ready vectors, because the size benchmark derives its arguments from canvases[which]. Here the lambda captures base by reference and appends the sound flags for index 1. The printf keeps reading best[0] and best[1] as before. A check should confirm the order alternates and that a failed run clears ok.